The sky image has no way to compose its picture off screen and then copy it to the window, and it ignores the stored "show as bitmap" setting. It should keep an off-screen canvas that matches the client size while the setting is on, and free it when the setting is switched off.

Right now the sky image only draws straight onto the device it is given. Nothing owns an off-screen surface, and the "show as bitmap" option in the configuration never reaches the image. I want the image to own a bitmap canvas, probably through a TSkyBitmapCanvas member, that is sized to clientWidth_ and clientHeight_ with the screen's dpi. It should be handed out on request and reused for as long as the size stays the same. It should be rebuilt when the view rect changes size. When the option is switched off it should be released, and the request should then return null. I will default the option to on. The settings round trip also needs it, so ApplySkySettings and StoreSkySettings carry showAsBitmap and the unusual-configuration fixture sets it to false.

The test should pin down four things. The first request returns a non-null canvas at 320 by 200. A second request at the same size returns that same pointer. After the width changes to 330, the canvas reports width 330. After SetShowAsBitmap(false), the request returns nullptr.